While a run is going, the main window resets every readout memo in each cycle and repaints the whole canvas panel, even when the text and most of the pixels are the same as before. This wastes work in every cycle and makes the window slow to follow the model. The memos should be touched only when their text really changes. The panel should repaint only the pixels that differ from what it last showed.

Right now showModel resets a memo's plain text whenever its version moves. Every drawing call bumps the canvas version, so any new version leads to view_->imageChanged() with no area, and the whole image gets repainted. For the memos, keeping the last text set and comparing against it is enough. For the canvas, the version counter alone can't say where anything changed. I have the canvas record a clipped, pen-widened bounding box for each rectangle, ellipse and polygon call. A consecutive duplicate box is skipped, and past a limit the canvas falls back to "everything". Then I compare those boxes against a copy of the image as last shown. That copy is updated in place, and each box is narrowed to the pixels that really differ. A size change means a full repaint. Boxes alone would still repaint the same red rectangle drawn every cycle. A diff of the whole frame would scan all pixels even when little was drawn. That is why I do both.

The test has to pin down several things. A repeated identical rectangle is noted once, and its changed area is exactly its bounds. The shown copy ends up equal to the canvas. Repainting the same pixels yields no changes. Taking the painted list empties it. A wide pen, a line running past the edge, and a polygon with negative coordinates all produce areas clipped to the image. lineTo probably needs its own painted call as well, and that should be checked. CanvasView also has to accept a region.